When a serial port fails to open, the message that explains why is worked out by opening the port a second time. By then the port may behave differently: it can open fine and produce "opens now, but was busy or could not be set up when it was tried", or it can fail for a different reason. The explanation should reflect the error from the open that actually failed, on Windows as on other systems, without touching the port again.

On Windows, ProbePortAccess currently does two jobs. It prefixes the path with "\\.\" when needed and tries CreateFileA with exclusive read/write. On failure it switches on GetLastError(): ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to Missing, and anything unrecognised becomes Unavailable with "system error N". The mapping cannot be reached without doing a fresh open. Meanwhile the serial open already knows the real error when CreateFileA or a later setup step fails, so that is the number to use. I am splitting the switch into ClassifyOpenError(int systemError, std::string* reason). It casts the value back to DWORD and keeps every case unchanged. ProbePortAccess then just opens and hands GetLastError() to it. The header declares the same name for both platforms, and the POSIX side gets a matching errno-based version, so PortProblem can take the error number alongside the port name.

I am also making the reason handling predictable. ClassifyOpenError clears the reason before it classifies, and ProbePortAccess clears it on success. Today the Free path leaves whatever the caller's string held. The int/DWORD round trip is harmless for Windows error codes. Tests should check that ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND give Missing, that an unknown code gives Unavailable with "system error" followed by the number, and that a non-empty reason string is emptied where no text applies.